When memory runs out while the command-line report tool presses the panel, the failure is caught like any other calculation error. Its text goes into the panel's error box as if it were a result, and the command may go on to write a report, PDF or chart. If memory runs out where no exception can travel further, for example inside Qt's destructors while a job unwinds, the program aborts and can leave a half-written hidden PDF file behind. What is wanted is that running out of memory ends the command with "Out of memory." on standard error and status 1, with no output left half-made.

Today PressOnce catches every std::exception and turns error.what() into ErrorBoxText, which goes into run.message. A std::bad_alloc therefore becomes a panel message. RunInforme carries on, and whatever output was asked for is built from a run that never finished. The cause is that the catch does not tell a state of the panel apart from a state of the machine. I will let std::bad_alloc pass out of PressOnce before the general handler. The general handler will use FailureMessage(error) instead of the raw what(), so the panel and the GUI's ReportCurrentException word failures the same way.

The exception has to be caught at one outer point. I am renaming the current body to RunCommand inside the anonymous namespace, and RunInforme becomes a thin wrapper that catches std::bad_alloc and returns 1. This is better than catching at every output branch, because unwinding through the printer, PDF and chart paths lets their destructors clean up. It also means no partial file is written once the press fails. The message must not allocate. So I write kOutOfMemory with fwrite and then ".\n" with fputs, and build no std::string. The header comment has to say this, and PressOnce's comment has to say that bad_alloc goes on to the caller.

Some allocation failures happen where an exception cannot travel further, such as inside Qt destructors during unwinding, and those reach std::terminate. EndCleanlyWhenMemoryRunsOut installs a terminate handler that first calls RemoveUnfinishedFiles so a hidden PDF does not linger. It then rethrows the current exception to see whether it is bad_alloc. If it is not, the handler still aborts. If it is, it uses raw ::write to STDERR_FILENO and ::_exit(1), so no destructors run and nothing is allocated. main must install it next to IgnoreFileSizeSignal. Whether RemoveUnfinishedFiles itself avoids allocating still needs a look.

Some failures show up only as return codes. On the chart side, Qt returns a null QImage or fails a save when memory is short. Image must turn those into std::bad_alloc and never hand back empty bytes. WriteChartImage must build the image before FileWriter opens the path, so an older file stays as it was. Tests should run the binary under a memory rlimit through the shared RunCommand helper. They should pin the exact stderr text "Out of memory.", status 1, that the process exits normally rather than by a signal, and that no report, PDF or chart file is left behind.